The open-picture dialog for pictures shows only file names, so users cannot see an image before choosing it. It should show a live preview of the selected file, with its size, for every format the program can load. Unreadable files or folders should show nothing.

Today chooseOpenFile_ in TPictureCommands builds a plain QFileDialog with TPictureStore::DialogFilter, sets it to open an existing file with a default "bmp" suffix, and that is all. Nothing reacts to the dialog's currentChanged signal, so picking a picture is blind. I want the preview as a separate widget, TPicturePreview, that attaches itself to a given dialog through a static Attach. That way both this command and any other open dialog can reuse it, and chooseOpenFile_ only needs one extra call plus the include. I prefer this to subclassing QFileDialog or wiring signals inline here.

The test should pin down several things. The preview's parent is the dialog. A GIF from the registered GIF format gives its width and a caption such as "12 x 8". A JPEG decodes with the speed DCT method, as a thumbnail, while keeping its full width. A broken file or a directory clears the picture, and a broken file also clears the caption.